Verifying an installed game loads its whole file list into memory before checking anything, so a game with a very large number of files can cost a lot of memory just to answer "are my files intact?". Verification should work in steady, bounded memory however big the game is, and still give the same report: bad files up to the listing cap, a total bad count, the number of entries checked, and the same "no file list" answer when the list is missing or broken. Separately, installing from the cached game answer when the store is unreachable should respect the same size limit as other cached store answers.

Today verify_files calls read_manifest, which builds a whole Manifest with every FileEntry in a vector, and only then walks manifest->files. For each entry it resolves the path through safe_relative_path, checks size first, and only hashes with file_sha256_hex when the size matches. The memory cost is the full entry list, and every hash starts from scratch. The manifest parser is already SAX-based, so keeping all entries is a choice, not a requirement of the reader.

I want the parser to hand each finished entry to a callback and then forget it, and verify_files to check entries as they stream past. That keeps memory fixed regardless of list length. I also want a hasher object reused across files, so per-file hashing probably stops allocating a fresh buffer and digest context every time; file_entry_is_bad takes it as a parameter. The alternative of reading the list in chunks or paging through ListedPaths would be more machinery than verification needs, since it only visits each entry once and in any order.

The subtle edge case is a list that turns invalid partway through. By then some entries have been hashed and maybe recorded as bad, but a report built from half a list would be misleading, so when the read fails I discard that work and return the same "No file list for this install. Reinstall to repair." error with checked at 0 and ok false. checked still counts every entry the list names, including ones safe_relative_path refuses, matching the old manifest->files.size(). Only the first VERIFY_LISTED_BAD_FILES bad paths go into the list, while bad_count keeps counting; I can move the path out of the entry since the entry is dropped afterwards.

In install_game, the fallback path reads the cached game answer with read_json_file and no size bound, unlike the catalog's cache-only path which passes MAX_STORE_ANSWER_BYTES. Routing both, and cache_get, through one cache_read helper gives them the same limit. Tests should pin down: a clean install reports ok with the right checked count; more bad files than the cap lists exactly the cap but counts them all; a list that is broken after valid entries yields the error answer; a symlink entry is judged by being a link; and an oversized cached game file is not used.